On the example page with a dark background, the editor's edit mode is hard to use. The property pane shows style names instead of the values elements really have; the page's Font Size, for example, is blank because the page has no id and is never shown. The dashed edit frames vanish against the dark page. The selection handles must be clearly visible on top of the selected element. The pane must be wide enough for its names and values. A row's description must appear in normal colours and must not stay behind when another element is selected. All of this needs to hold and be pinned by a test.

Today, when a document finishes loading, CHTMLEditor::OnDocumentComplete passes the body to OnElementSelected using its ElementId. SelectElement does the same with notify. A body without an id therefore gives the pane nothing to show, which is why the page's own properties stay empty. I am changing both calls to ShowSelected, which takes the element itself. Even with the element known, the style rows only read what the style attribute says. A font size of "medium", a width of "auto", or a place decided by the flow has no number to show.

To get numbers, the property environment gets a usedValue callback. CHTMLEditor fills it with UsedPixelValue. Font size comes from the style resolver's resolved fontSize. Width and height come from the layout's content box. Left and top come from get_offsetLeft and get_offsetTop. Each value is rounded and given as "Npx". Any other name returns nothing, and so does an element that is not in the edited document, or, for width and height, one that has no box. CPropertyHandler::Prepare hands the callback to each StyleAttributeDescription next to the element. The callback lives in the environment rather than in the descriptions because only the editor can reach the page core and its layout. The pane only reads these values and writes nothing back, so showing them must not mark the page modified. The unit test in PaneFollowTest asserts this with IsModified after stepping through the body, a picture and a positioned div.

The other problems are visual, so I want a whole-program test on the real example page rather than fixtures. EditorLookTest runs the program and resizes the pane's window to 1400 by 800. It enters edit mode and waits until the "channels" element is in the CEditElementSet. Then it checks several things. The body's Font Size row reads "16". The pane's width is at least kPropertyPaneWidth minus 20, which leaves some slack for frames and scrollbars.

For the handles, the test clicks the centre of the "allOn" button's page box. After a short pump, it checks four corners and the top middle point. Each point should be white, and the pixel offset by (3, 3) should be black. That offset catches a handle drawn as a light square with a dark edge over the button. How the handles and their repaint are drawn still needs a look. PageCore::RepaintArea, which unions an area into the pending dirty rectangle, is probably what lets the selection be repainted without repainting an element.

For the dashes, I sample the top edge of the "status" element in the picture taken before the click, when edit mode shows only the frames. I require more than a third of the pixels to have lightness above 200. Dashes leave gaps, so requiring every pixel would be wrong, while a third still rules out dark dashes on a dark page.

Last come the descriptions. The test finds the row named Text, clicks it, and expects the description browser to contain "The text of the button." and to be enabled. A disabled browser is what turns the text grey. It then clicks just inside the top-left corner of "channels" and confirms that element is now current. A click there lands on the container and not on a child. The text must no longer mention the button. Where the pane clears its description on a new element still needs checking.